Callback answers that go to the page through the post transport are sent as long JSON objects. Each one carries named keys for the page, the sequence number and every entry, and the result object is copied in whole. WebKit's cost of carrying a text grows with its length, so a reply with a thousand answers is slow. The page should get the shortest unit it can read. To build that, the native side needs a callback script's result split into its parts: status, message and keepCallback. An opaque JSON string is not enough.

Today `readCallbackString` picks the id, the success flag and an optional cast out of a callbackSuccess or callbackError script. The result object it keeps as one string view in `json`. The only check on it is `isResultJson`, which asks that the text start with `{"status":` and end with `}`. The transport then pastes that text whole into each entry. To write an entry as a compact array of id, success, status, keepCallback, message and cast, I need those members separately. So the parts struct drops `json` and gains `status`, `message` and `keepCallback`.

I could parse the result with the JSON reader into a Value and write it out again. That costs one decode and one encode per answer, which is the very cost this work is trying to cut. `toJSONString` always writes the same layout: status first, then message, then keepCallback last as literally true or false. So I can read the text by shape. I match the status head, then strip one of the two exact tails, which also gives me the flag. I read the integer with `std::from_chars`, expect `,"message":`, and keep the rest as the message text. Anything that does not fit returns false. Callers then fall back to sending the statement as a plain script, so an odd shape still arrives, only longer.

Edge cases. A missing or malformed number fails from_chars or the check for the message head that follows it. An empty message after the head is refused. A message that happens to end in something like the tail is no issue, because the tail is always stripped from the very end. Both the cast path and the plain path of `readCallbackString` now fill the parts the same way.

The round-trip test should check that status equals the result's status, that the message parses back to the result's message, and that keepCallback matches, for every id, success and cast combination.